The header's trailing comments in the izoku::engine namespace don't match the project's formatting rules. Comments after the PriceDecline members and after the namespace closing brace use different spacing than the formatter expects. The file should pass the formatter with no effect on behaviour.

Two kinds of trailing comment break the formatter's expected layout. The PriceDecline members futurePrice and remainingPercent have their trailing comments aligned one column too far, with two spaces before remainingPercent's comment. The closing brace of the izoku::engine namespace also uses two spaces before its comment. The project's formatting convention probably wants a single space before a trailing comment, so a format check would flag these lines. I'll fix the whitespace and keep the comment text, the declarations of PresentValue, PriceAfterDecline, CapitalRecoveryPayment and AnnuityPresentValue, and the default member values exactly as they are.

I could configure the formatter to accept two spaces, but matching the existing rule is the smaller change. Other headers in the engine likely have the same pattern and still need a look. No test covers this. The check is that the formatter reports no difference and the build produces the same output.